When a quadratic is solved with a leading coefficient other than 1, the division note "| :a" currently sits on the already divided line. On paper it belongs beside the equation it is applied to. The output should show it that way, so that the steps read correctly.

In quadratischLoesen, when a is not 1, the code pushes one line: the normalized polynomial divided by a, followed by " = 0   | :" and teiler(a). The note therefore ends up on the result of the division rather than on the equation being divided. That is how "x^2-4 = 0   | :3" comes about where "3x^2-12 = 0   | :3" is meant. The fix is to add the note to z.back() and then push the divided line without it. The note's spacing and its teiler form, including the bracketed negative like ":(-2)", stay the same. Only its position changes.

There is one edge case. If z is empty, there is no earlier line to attach the note to. In that case I drop the note rather than invent a line. In the "-2x^2-3x+2=0" case the note lands on the original input line, because no "= 0" rewrite comes before it. The table test for 3x^2=12, the fraction case, the "·" input case and the CRLF program test all need their expected lines updated to match. That pins down both the moved note and the clean divided line.